Instrumenting a class today builds the rewritten bytes in a vector of ours, and the class-load hook then copies them into memory the JVM hands it. For every class loaded that copy, plus the repeated growth of the output buffer and the per-class allocations for the planned slots, the per-method check flags and the constant-pool additions, costs a noticeable share of the rewrite itself. The new class bytes should be written exactly once, straight into whatever memory the caller provides, with per-class working memory reused from class to class. The existing vector-based entry point must keep working.

Right now instrumentClass fills a ByteWriter whose storage is swapped out of the caller's vector. It reserves a guess of cf.size plus the pool additions plus a quarter, appends each piece, and swaps the vector back. The JVM hook then has to copy that vector into memory the JVM allocated. Along the way, the `planned` slot vector, the `checks` vector from slotsThatCheck and the PoolAppender's byte vector are all built fresh for each class or method. startIsTarget also leases scratch space and calls branchTargets on every branching instruction just to learn whether any of them targets offset 0.

The main cost is the second copy. I want the writer to learn where the bytes belong before writing them. So instrumentClass takes a ClassOutput, which is an allocate callback plus a context. It first computes the exact size: header and old pool, the pool additions, the bytes up to the methods, the method count, and the trailing attributes. Each unrewritten method adds its original span. Each rewritten method adds 8 bytes of header plus its attributes, and for the Code attribute that is 6 plus newCode.size(). Then it calls allocate once and writes with putBytes, putU2 and putU4 through a raw pointer. The size pass and the write pass must walk the same pieces in the same order. Any mismatch would overrun the buffer or leave a gap, and the writer has no bounds check to catch it. If allocate returns null I return kUnchanged. The header comment already says the caller then knows why and must not treat the outline as that of the loaded class.

I keep the old vector signature as a thin wrapper whose lambda resizes the vector and returns data(), so existing callers and tests don't change. A single-pass writer that grows as it goes would keep the copy. Letting the hook grab JVM memory of guessed size would waste memory or need a reallocation. Exact sizing is cheap because every piece's length is already known once the rewriting is done.

For the per-class scratch, `planned`, `checks` and the pool's bytes move into ClassWork, which is already leased and kept between classes. slotsThatCheck now fills a passed vector instead of returning one, and I'll have to change its declaration and definition to match. The pool's buffer is the delicate one. I swap ClassWork::constants into pool.bytes.bytes and clear it. A small RAII guard swaps it back on every return path: the early kUnchanged exits, a poolFull bail-out, and the null-allocation exit. If the swap-back were skipped on any of these, the capacity would be lost, but the output would still be right. The guard runs after the final write, since it is destroyed at scope exit, so reading pool.bytes during the write pass is fine.

startIsTarget can read bc.targets directly. This assumes the bytecode decoder now collects every branch target into that int32 list. The rewriter's validation moves to the same list, checking kOutsideCode and the code length there. So the branchTargets scratch goes away here as well.

Tests should check that the bytes produced through the vector wrapper match the earlier output byte for byte, for classes with and without rewritten methods and with several attributes. They should check that allocate is called exactly once with the final length, and never when the outcome is kUnchanged unless allocate itself returned null. A null from allocate should give kUnchanged. Instrumenting two classes in a row on one thread should give correct pools, which shows the reused constants buffer really is cleared between them.